Starting the program with a language given on the command line should show that language for this run only. At the moment prog.ini's saved language always wins at startup, and whatever is showing is written back on close. A one-off language must not overwrite the saved preference. It should only be saved if the operator picks a language from the menu.

Today FormCreate sets LanguageIndex from ReadLanguageIndex(), which reads prog.ini. FormClose always writes LanguageIndex under [Common] Language. It shows "Unable to write to …" if that write fails, then closes the port. There is nowhere to keep a language meant for this run only. Even if one were applied, closing would save it over the operator's saved choice. I'll keep an optional run language alongside the other state in the language module, declared in its header. FormCreate takes it ahead of prog.ini. FormClose skips the write while it is set. N4Click and English1Click clear it, because a menu pick is a real choice and should be saved again. I prefer this to passing a flag into FormClose, since close can be reached from many places. Whatever parses the command line still needs to set the run language.

The test should check three cases, each with prog.ini holding Language=7 and a run language of 1. The form must show English captions every time. Closing with no menu pick must leave the file unchanged. Picking English or Russian must save 1 or 0. The test resets RunLanguage at the end so later tests are not affected.